SQL, EACHROW and TABLE commands in templates are read but never acted on. No statement runs and no rows are repeated into the output. Templates need real database queries with per-row expansion. The database session and any loop state must be cleaned up at the end of every run, including runs that abort.

Right now the driver's reset_run_state clears mappings, result items and random state, and both abort_run and the normal end of run_program just free the tracked memory. That was fine while SQL, EACHROW and TABLE only read their text into buffers. Now SQL statements will run through an ODBC session, and EACHROW/TABLE bodies will be kept in per-depth loop buffers. So the driver has to own the teardown. Otherwise a connection leaks past an error exit, or a second run finds stale buffers and a nonzero loop_depth.

I'll call close_database() on both exit paths, just before free_tracked(). I'll also call reset_row_loops() in reset_run_state and again after a normal finish, so the loop buffers are released and the depth goes back to zero. A test should run two templates in a row where the first aborts inside an EACHROW. It should check that the second one starts at depth zero and that the database closes on the error path.